Functions built by our runtime look up every module-global name in the module's namespace dict on every call, then fall back to builtins. On hot paths this costs a hash lookup for each global read, even though these namespaces rarely change after import. I want repeated global reads to be served cheaply. A read must still see every reassignment, deletion or new definition in the namespace right away. The speedup must work when several of our extension modules are loaded in one process, and it must degrade to today's behaviour when it cannot be set up.

Right now Call::global calls dict_get on fn_->globals and returns the value if it finds one. If it does not, it fetches the frame builtins with PyEval_GetFrameBuiltins, looks the name up there, and raises NameError with "name '%s' is not defined" when both lookups miss. Nothing is remembered between calls, so each read of a module-level helper or constant repeats the lookup. The Id passed in is a long-lived object, one per name per translation unit, so it is a natural place to keep the last result.

The hard part is knowing when a cached value has gone stale. Comparing dict version tags is no longer a supported route. Dict watchers are, via PyDict_AddWatcher and PyDict_Watch. CPython only offers a few watcher slots per interpreter, so I don't want each extension module to claim one. Instead, the first module that asks creates a small record holding a watcher id and an epoch counter. It stores a capsule pointing to that record in the interpreter's state dict. Later modules find the capsule and point their own g_watch at the same record. The callback belongs to the first module and bumps the shared epoch on any event on any watched namespace. A single global epoch is coarse, because a change to one module invalidates every cached read, but module namespaces are quiet after import, so that trade is cheap. The watcher fires before the mutation takes effect. So while the epoch matches, the dict still holds a reference to the cached object, and returning Ref::borrow of it is sound. Starting the epoch at 1 keeps a fresh Id, probably zeroed, from ever matching.

Each Id needs three new mutable fields: the dict the value came from, the borrowed value, and the epoch it was read at. The header that defines Id must gain those, and they must be writable through a const reference. A hit requires the dict pointer to match fn_->globals, so one Id shared by functions from different modules cannot return another module's value. Dict deallocation is also a watch event, so a freed namespace whose address gets reused should bump the epoch first. I only fill the cache for PyDict_CheckExact namespaces. Builtins hits are never cached. Defining a global that shadows a builtin changes the watched namespace anyway, so the next read goes back to the dict.

Registration has to happen where functions are created. In make_function, right after fn->globals is set from PyModule_GetDict, I start watching that namespace. If the state dict is unavailable, the capsule lookup fails, no watcher slot is free, or the capsule cannot be stored, I clear the error and leave g_watch null. The `tried` flag remembers that outcome, and every read then takes the old path.

Everything is gated on PCRT_FAST_PATHS and a build with the GIL. On free-threaded builds the unsynchronised epoch and cache fields would race, so globals_watch there simply returns null. The cached record is allocated with PyMem_RawMalloc and never freed, because the callback registered against it lives as long as the interpreter.

A test should read a global twice, then reassign it from Python and check that the new value is seen. It should delete the global and confirm NameError, or the builtin if one exists. It should define a global that shadows a builtin after a first read has resolved to the builtin. It should also load two extension modules that share one name and check that each sees its own module's value.